When File > Open reads a game file written by some other tool, the author or comment can be longer than what our own save writes back. Open takes the whole text, and a later save then silently cuts it. Open should keep only as much as a save will keep, and it should tell the user when text was dropped. What Open shows must match what every later save writes.

Today ReadGame fills game.Author and game.Comment with From(text, 8) and From(text, 9). That is everything in the header record after the keyword. Save writes back at most GameFileAuthorLength and GameFileCommentLength characters, so a longer field is lost on the next save and nobody is told. The fix belongs at the point of reading. I will add a helper that takes the text from the given position and compares its size with the allowed length. When the text fits, it comes back unchanged. When it is longer, the helper truncates it to that length, strips trailing bytes at or below blank as save-padding does, and sets a flag. I store that flag in new AuthorCut and CommentCut fields on TLoadedGame, so the code that takes the game over can show one message. ReadGame still only reads program state.

Exactly the allowed length must not count as cut; one character more must. A record filled to its end with no CR LF must also work. Elsewhere, the save dialog has to accept a proposed author longer than MaxNameLength, and the fuzz round-trip check needs the per-field lengths. The test should cover each case for both fields: the stored length, and the message appearing exactly when text was cut.